Three things on a stored project's detail screen look wrong. Picking a new colour leaves the window behind in the old colour until the project is saved, so the choice gives no feedback. In the delete question, the message text does not start at the same left edge as its title, and the long destination path breaks after any "/" instead of staying whole. In the exclusion question, the three buttons can wrap into two on one row and one alone below. The screen should be fixed so that these cases behave properly, and tests in a real window should hold them in place.

Today `RootViewModel::windowTint` builds its colour only from `routedAccent(manager_)`, which is the accent the stored project already has. The detail model holds a draft accent that changes the moment a swatch is clicked, but nothing reads it for the tint, and the root model does not pass on the detail model's `changed` signal either. So the tint is recomputed only after the project is saved. I'll have the tint use `detail_.accentHex()` when the detail model is on the routed project (`detail_.projectId() == routedProjectId()`), and I'll connect `ProjectDetailModel::changed` to the root's `changed` so the window redraws at once. Keying on the project id matters, because a detail model still holding some other project's draft must not colour the wrong screen.

The path problem comes from line breaking. Qt's line breaker treats a position after "/" as a break opportunity, so a long path like the one under "Archive of the studio/…" splits in a place that reads like two paths. One option is to switch the label to wrap anywhere. That would also chop ordinary words, so I'd rather not. Another is to elide the path, but that hides the very thing the user is being asked about. I'll add `unbrokenPath(text, path)`, exposed to QML through `ThemeData` and backed by `SheetTexts`, which probably puts word joiners (U+2060) into the path so that no break is allowed at its slashes. I'll pair it with `WrapAtWordBoundaryOrAnywhere`, so a path longer than a line can still break where the line is full instead of spilling over. Taking out the joiners gives back exactly `deleteMessage()`, so the meaning of the text stays the same.

To test any of this, I need a stored project rather than demo data. `RealWindow` hard-codes demo mode, so I'll make that a virtual `demoMode()` that returns true by default. The new `StoredWindow` fixture turns it off. It saves a project with a pink accent and a long destination, writes three small .thm files on disk with completed `FileRecord`s, and routes to the project.

The colour test clicks the 22-wide blue swatch and compares a pixel near the right edge, a third of the way down. It checks that the draft accent became "4D7CFF", that blue rose by more than 20, and that red fell, all before any save.

The delete test runs at 1100 and 900 wide, scrolls the flickable to the bottom as a user would, and clicks the delete button. It waits for `questionMessage` to become fully opaque, then checks that the message's text left edge is within a pixel of the title's. Measuring from the label's `leftPadding` keeps that check honest. It then walks the line boundaries with `QTextBoundaryFinder` between the first "/" and " stay on the disk", counting any boundary that falls just after "/" or after a joiner; the count must be zero. It also asserts the wrap mode and that Cancel leaves the project in place.

The exclusion test calls `excludeExtension("thm")` at both widths and finds the three buttons below the message. It requires either one row or three rows, never two. When they stack, the first two buttons must be the same width, and the first and third must share a left edge. It also checks that the message lines up with the "Also delete the files already imported?" label. The layout change behind that rule still needs a look in the QML.